Two test files each define their own copy of the helper that waits for the next modal dialog, acts on it, and closes whatever remains open. The copies have already drifted apart in small ways. Tests that drive modal prompts should share one helper, so a fix or tweak lands everywhere and behaviour stays consistent.

Both copies of WhenModal poll every 5 ms on a QTimer until QApplication::activeModalWidget() yields a QDialog. They then stop the timer, run the stored action, and reject the dialog if it is still visible so exec() returns. A QDeadlineTimer of 5000 gives up if no dialog ever appears. The only real difference is when m_ran gets set. The group-editor test sets it before the action runs. The address-book fixture header sets it after the action and the reject. For a test that only checks ran() after exec() returns, the two agree, so I can pick one ordering for the shared version without changing current results.

I plan to move the class into a shared support header and include it from both places, dropping the local definitions. Moving it out of the anonymous namespace is harmless, because only one definition will remain. The fixture header is probably included by several test sources, so they will all pick it up through that include. The new header must bring in QApplication, QDialog, QTimer, QDeadlineTimer and functional itself, rather than relying on what the including files happen to pull in. No new test is needed. The existing dialog-driven tests should still pass, which shows the timing and reject behaviour survived the move.